The zip layer and the xlsx readers hand results back through reference out-parameters next to a returned Status: an opened archive, an opened member, the byte count of a read, a bool saying whether a sheet mentions merged cells. Callers must declare and default a variable before each call and must remember that it only means something when the status is ok. That is noisy and easy to get wrong. Each of these calls should return either its value or its error as a single result, so that a caller cannot use a value that was never filled in.

Today `ZipArchive::Open` fills a `std::unique_ptr<ZipMember>&`, `ZipMember::Read` fills `got`, and in the sheet reader `MentionsMergedCells` takes a `bool& mentions`. Every caller first declares a placeholder and then checks the Status. `ReadXlsxSheet` initialises `mentions = false` only to guard against the function bailing out early. The search loop in `MentionsMergedCells` is awkward for the same reason. It starts `got` at 1 so the loop body runs, and it continues while `got > 0 && !mentions`, which mixes the end of the stream and a hit into one condition, then falls through to `Status::Ok()`.

Since `StatusOr` is already in use, I want the zip API to return `StatusOr<std::unique_ptr<ZipMember>>` from `Open` and `StatusOr<std::size_t>` from `Read`. `MentionsMergedCells` then becomes `StatusOr<bool>`. With real return values the loop can be a plain `for (;;)`. It returns the read error, returns false when a read yields 0, and returns true as soon as the word is found. That states each exit plainly and drops the sentinel start value. The carry-over logic stays as it is: keep the last `kWord.size() - 1` bytes, or fewer if the buffer holds fewer, and move them to the front, so a "mergeCell" split across two 256 KiB chunks is still found. I could have kept the bool out-parameter and changed only the zip calls. But then this file would mix both styles, and the out-parameter is exactly what forces the placeholder in `ReadXlsxSheet`.

Other callers have to move too. `Parse` here and `ParseMember` in the parts reader dereference `stream.value()` after checking `ok()`. `OpenFile` and `OpenMemory` should return the archive itself. `ReadRelationships`, `ReadBookPart`, `ReadSharedStrings` and `ReadCellStyles` should build their result locally and return it. Wherever these are called, and wherever `Read` is used (probably `ParseXml`), still needs a look. Anything left on the old signature will fail to compile, which at least makes it hard to miss.

Tests should pin down several cases. A sheet with no merged cells is read without the merge pass. A sheet whose "mergeCell" sits across a chunk boundary is still detected. A member missing from the archive gives the same "в архиве нет части" error through the new return path. An empty member makes the search return false instead of spinning forever.